The demo command builds a sample part, meshes it, grades the mesh and checks its deviation from the part, then writes the mesh as STL, PLY and OBJ. It never shows the library's simplification, remeshing or wrapping tools, and it does not write VTP, even though the library has a writer for it. Extend the demo so it also reduces the mesh to about half its triangles, remeshes the part with the surface tessellator, and builds a closed envelope around the mesh. Report a short line for each, and also write the mesh as VTP. Update the usage text and the command summary to match.

Today RunDemo works in numbered steps. It builds the part, meshes it, prints info and a quality table, then the convex hull, the oriented box, self-intersections and the deviation. Its last step writes demo-part.stl, .ply and .obj and the BREP into the output directory. The usage text and the one-line summary in the command table describe exactly that. What is missing is any use of the three heavier algorithms: quadric decimation, the surface tessellator and the wrap. A new user running the demo never sees them. VTP is also left out of the written formats.

I'll follow the existing style of one small print helper per result, each returning false on failure, so RunDemo can turn that into Fail with a clear message. This matches printDeviation, and it keeps the decision about failing at the call site, not buried in the helper. printDecimation fills algoMesh_DecimationOptions with Reduction 50 and HasReduction true, then runs algoMesh_VTKQuadricDecimation. A triangle count alone says little about what decimation cost, so I'll run algoMesh_DeviationCheckCADMesh again in unsigned mode on the decimated mesh and print the largest deviation. An empty deviation vector prints as 0 instead of dereferencing the max_element of an empty range. printTessellation gives algoMesh_ZeltMesh an algoMesh_SurfOptions whose Real1 is the maximum edge length. That field name is opaque, so the comment should say what it means. The helper prints triangles, nodes and boundary edges. printWrap builds an algoMesh_Wrap with the progress entry and an empty plotter. It treats a false Perform or a null Result as failure, and it reports the triangle and boundary-edge counts, which for a closed envelope should probably be zero.

Sizes have to scale with the part rather than be fixed constants. I'll take the mesh bounds through algoBase_Utils::Bounds into a Bnd_Box and use the square root of SquareExtent as the diagonal. The tessellator then gets diagonal / 40 and the wrap voxel diagonal / 100. The voxel is finer because the envelope should follow the part closely, and coarser edges keep the remesh readable. The box, TopLoc_Location, std::sqrt and the CountBoundaryEdges helper need to be reachable in this file. I still need to check the includes and where CountBoundaryEdges is declared. The three new algorithm headers are added.

There are edge cases to watch. Decimation and wrapping operate on the mesh, while the tessellator works on the part shape. Both the deviation check and the wrap report through progress, so I'll call notifier->ResetProgress() after the new step, as the earlier steps do. If any of the three fails, the demo stops before writing files. That matches how earlier failures behave, but it means an algorithm problem now blocks the file output too. I accept that for a demo, since a partial run would be misleading.

Other things have to change with it. The old writing step gets renumbered to 6, and demo-part.vtp joins the loop. This assumes the shared mesh writer dispatches on the .vtp extension, which I need to confirm. The header comment, THE_USAGE and the command-table summary all need rewording to say that the demo checks, simplifies and wraps the part and writes VTP.

A test should run the demo into a temporary directory and assert a zero exit. It should check that all four mesh files plus the BREP exist and that the VTP is non-empty. It should check that the output contains the decimation, tessellation and wrap lines. The decimated triangle count should be at most roughly half the original, and the wrap should report zero boundary edges if the envelope is truly closed.